Operator spacing breaks some operators of two characters: "a<<b" becomes "a < < b" and "a>>b" becomes "a > > b". The formatted line then probably no longer calculates, or calculates something else. Formatting is meant only to add blanks for readability. Shift operators must stay whole, and so must "<=", "==" and ":=". A formatted line should always give the same result as the line it came from.

The current spacing already keeps ">=" and "<>" together, because "a>=b" and "a<>b" come out right. For "<<" and ">>", though, it puts a blank around each character on its own, and the existing expectations even record that split. That expectation is wrong. The engine reads "<<" and ">>" as single operators, so "< <" is a different and probably invalid expression. Adding cases one pair at a time would only treat the symptom. I want the spacing code to recognise every operator of two characters that the engine knows, including "<=", "==" and the assignment ":=" after a "$x" name, and to handle each as one token. I still need to check where the spacing code decides what an operator is, and whether it can share the engine's own list rather than keep a copy of its own.

Comparing strings for the expected output does not cover the real promise, which is that the value does not change. So I am adding a test that runs EvaluateNumber on each line before and after spacing and compares the two results. It resets AppOptions first so that earlier tests cannot affect it. The lines in that test cover the risky spots around signs and exponents: unary minus in "2*-3" and "5-(-3)", the exponent in "1.5e-3+1", a chained "1<2=1", and the string comparison "'ab'=='a*'". Spacing must not split or shift any of these. I am also correcting the old "<<" and ">>" expectations and adding "<=", "==" and ":=" to the spacing table.